Several UI and program tests each build their own scratch data folder: they wipe a directory, recreate it and link in the generated data from the test directory. Each copy does this slightly differently, in link targets and in whether the log goes in. The folder setup should behave the same in every test, so the tests stop drifting apart.

In the save-game program test, the code removes `sg_program`, recreates it, and then walks `home` (the working directory saved earlier). Every symlink it finds gets re-linked into the folder with an absolute target. The program-work fixture does the same job but uses relative `..` targets. The screenshot-style fixture also links `ktlog.txt`. I'm moving this into one helper in the shared Files support, `makeDataFolder(dir, withLog)`. It iterates the current path, always uses absolute targets, and links the log only when asked. That choice is a boolean instead of a separate function because only the log differs.

One edge case: the helper reads `fs::current_path()`, not `home`. That means this call has to run while the process is still in the test directory. It probably is, since `home` was taken from there, but I should check that nothing earlier in the test changes directory. This test stays on the default and does not link the log. Afterwards it should still find the symlinked data, and `config.dat`, the rooms file and `save1.dat` should be written into that folder.